A grading worker reuses one company record for student file after student file. Each new file should start from the same state, with nothing left over from the previous student. That includes a file that fails partway through reading, which today can leave its counts and half-read rows behind. Getting the record back to that starting state should also be cheap. A worker grades many files, so it should not free and reallocate every text field, or walk every row of every table, once per file. The graded result must match what a freshly loaded file would give.

Today the reader's `startTable` clears a table and appends n default rows one at a time, checking each append against capacity. Every table that gets read is therefore emptied row by row with freshly constructed values. Those values throw away the string buffers the previous file had grown, so each file read into a reused record costs allocations again. Putting the record back between files has the same problem: copying a whole fresh record drops every text's room and touches rows far past any count actually used.

What I want is a `resetToStart(record, start)` that puts a reused record back to what a start record holds, working only on rows that can differ. The invariant I rely on is that rows past a table's count already hold the fresh value. So for each `FixedTable` I reset rows 1 through the record's current count against the same rows of `start`, then set the count to `start`'s count. This probably assumes `start` is a fresh record whose own rows past its count are blank too. I need to confirm that at the call site. For rows whose texts the reader rewrites from file to file, such as document numbers, customer and vendor texts, line items and inventory references, I use `assignKeepingRoom` field by field so the buffers survive. Any other row type falls back to plain assignment through the generic `resetRow`. `Document` nests its own `Lines` table, so its `resetRow` recurses into `resetUsedRows` for those lines, which needs a forward declaration. `InventoryTransaction` carries `FromFile` and `SavedInventoryTransactionCount` must be restored as well. The scalar fields and `Setup` are copied outright.

A cut-short file is the edge case that matters most. Because `startTable` sets the count before any row is read, a file that dies halfway leaves a count covering every row it touched. Resetting up to that count reaches all of them. A table the cut file never started keeps the previous file's count, which still covers that file's rows. The bank reconciliation's `BankRecAmounts` and `OutstandingChecks` have no count, since a blank ends them, so I walk their full size element by element. `JournalChecks` does have a count and goes through `resetUsedRows`.

On the reader's side I add a `rowsFresh` flag. When the record was reset before reading, `startTable` skips emptying rows 1..n: it checks n against `Table::Capacity`, throws `DataFileDamaged("count outside its table")` if n is too large, and otherwise just sets the count. With the flag off it still assigns `value_type()` to each row first, as before. To get the benefit of keeping room, the field readers should write straight into their fields. So `cut` becomes `in.fixed(field)`, `date8` reads into a `FixedText<8>` and only copies when the separator is not "/" and the text contains one, and `documentDate` and the payroll date fix the "--" year in place. I still need to check that every `date8` caller is converted.

I prefer this to keeping the clear-and-append in `startTable`, or to assigning a whole fresh `CompanyData`, because both of those drop buffers every file. A full copy also pays for every row up to capacity rather than only the used ones.

The test should read a full file, then a cut one that fails, then a small one. The resulting record's data file bytes must equal a fresh load of the small file. Beyond the spot checks of last rows, every row past each table's count must be blank: accounts (blank number and zero balance), vendors, customers, journal lines, inventory items, inventory transactions (empty reference and not `FromFile`), all three document tables, employees, fixed assets, payroll and journal checks.